The engine sources do not match the project's formatting rules. Some continuation lines sit at the wrong column. Short accessor and forwarding functions are spread over four lines where the style allows one line. Long calls are wrapped as if the line limit were narrower than it is. Braced empty initialisers are spaced inconsistently. The same drift shows up in the message payload and session service files. I want these files to look exactly as the configured formatter would produce them, so that reviews carry no whitespace noise and a formatting check can pass. Behaviour must not change at all.

Right now the engine core file carries hand-wrapped or older-style layout in several places. In keepAlivePeriodSeconds, the ternary's second branch is not lined up under the first branch's `?`. In logTemporaryFolderPermissions, the stat struct is value-initialised as `info {}` rather than with a space between the braces. runAfterNetworkCheck breaks right after `deferredTasks_.post(` and indents both lambdas on their own lines. Trivial forwarders are written as a full four-line function body each: openGui, afterGuiLaunchWait, environmentType, onLoginPressed, onLogoutPressed, onShutdownForInstallationCancelled, onOAuthScopeChanged, startSignIn, cancelPendingShutdownRequest and handleProtocolHandlerUri. The single-statement case in dismissNotification spans three lines.

The cause is simply that the code was never run through the project's formatter with its current settings. Those settings evidently allow short function bodies and short case labels on one line. They also keep the first argument on the call line and align the rest beneath it. The fact that `void EngineCore::afterGuiLaunchWait(std::function<void()> then) { gui_.afterGuiLaunchWait(std::move(then)); }` is meant to fit on one line tells me the column limit is wider than the old wrapping assumed. The other files show the same pattern. ProtocolVersion's toWireValue, fromWireValue and operator== collapse to single lines. The make_tuple field tables move to an `=` break with aligned arguments. UserSessionService's pipeline builder and its taskQueue_.post call are rewrapped the same way.

I am running the formatter rather than hand-editing, because hand edits would drift again. Only formatter output makes a later format check stable. I also considered loosening the formatter config to accept the existing layout. I reject that, because the config is the agreed style and the rest of the tree presumably follows it. Some results look slightly odd, such as `struct stat info { };` and the post-lambda body pushed far right. I keep them as emitted instead of overriding them with format-off markers, since those would spread.

Some functions stay multi-line, such as showMinimumVersionWarning, setSessionChangedListener and onShutdownForInstallationRequested. They probably stay that way because their single-line form would exceed the limit. I leave whatever the tool decides. In the other files, one line in the connect-message table now packs two field calls, processID and value. That is also formatter packing, and I accept it. Nothing semantic moves. The lambda captures, the order of statements and the switch cases all stay identical. I need to be careful that no manual touch-up reorders includes or changes token content.

Other engine files probably need the same pass, and I should check them, since partial formatting would leave the check failing. The payload and user-session files are part of this sweep.

For verification, no behavioural test applies. What should be pinned down is that the project builds unchanged and the existing test suite passes untouched. Running the formatter in check mode over these files should then report no differences. A CI format check would guard against regressions.